When the app crashes partway through an atomic save, the hidden temporary sibling file (".name.tmp-NNN") stays in the data folder forever, and every such crash adds another one. The stores that persist usage history, health history, profile and energy baselines should clear these orphans for their own files when they load. Unrelated files must stay untouched.

Today `temporarySibling` builds the temp name inline as "." plus the target's filename plus ".tmp-" plus a random number, and writes to that path before renaming it over the target. A normal failure already cleans up, but a crash between creating the temp file and renaming it leaves the file behind, and nothing ever looks for it. I'll pull that prefix into a helper, `temporaryPrefix`, so that cleanup matches exactly what `write` produces. Then I'll add `removeLeftovers(path)`, which scans `path.parent_path()` for entries whose filename starts with the prefix and removes them. I collect the matches first and delete afterwards so I don't modify the directory while iterating it. Errors go into an error_code and are ignored, because cleanup is best-effort and must never throw during load.

The prefix already contains the target's filename, so "data.json" does not match the leftovers of ".other.json". It also means `removeLeftovers` has to run only when no write of that path is in flight. That is why it goes at the start of `UsageStore::load` and `EnergyAlertService::loadFromDisk`. The test should create one leftover for the target and one for a different file, call `removeLeftovers`, and check that only the matching leftover is gone and the real file still reads back.